Gain-mapped images whose base picture is the HDR rendition are rejected as unusable. This happens because gain map metadata is accepted only when the base is SDR. Converting such files should still work, and the facts about the map should report which side is HDR and the real peak headroom.

Today `GainMapFacts` carries only the kind, item, headroom and an `unusable` reason. `gain_map_metadata_usable` requires the alternate headroom to exceed the base's, so an HDR-base map counts as out of range. `describe_gain_map` also takes the headroom from `alternate_headroom` alone, which would report the SDR side for such a map. I am loosening the check so that it needs only two distinct, non-negative headrooms within `kMaxStops`. I add `base_is_hdr` to `GainMapFacts` so callers can tell which rendition the picture is, and I compute the headroom from the larger of the two.

`GainMap::metadata` stays in the ISO model, but its comment has to warn that the base may be the HDR one. Consumers that assume an SDR base still need a look. The UltraHDR path should bail out with a note rather than emit a map that points the wrong way, and the JPEG reader should refuse an 8-bit JPEG that calls itself the HDR picture. Tests should pin down three things: that an HDR-base map is reported usable, that `base_is_hdr` is set, and that the headroom equals 2 raised to the larger headroom. Equal headrooms should still be rejected.